Letter handling is scattered. The word-list checker, the session code that records attempts, the word-list comparison and the level maker each carry their own hand-written test for what counts as a letter and how to upper- or lower-case one. These can drift apart. Every part of the game should agree on one definition of a word's letters and their case.

Today the word-list code decides a letter with its own ASCII range check in IsAsciiLetter, and CheckWord upper-cases a copy by hand, shifting 'a'..'z' down. Elsewhere, Session::BeginTry upper-cases with std::toupper through std::transform. SameWord compares with std::toupper, which depends on locale. The level maker's Ground tests 'a'..'z' itself, and FileName lowers each character by arithmetic that assumes it is already an uppercase letter. I want all of these to go through the shared helpers in level/word.h: LetterNumberOf, Uppered, UpperLetter, IsLowerLetter and Lowered. The level code then owns the one alphabet, and nobody keeps a private copy.

The edge cases sit in the details. IsAsciiLetter becomes "LetterNumberOf(c) != 0", so I have to check that this maps exactly A–Z and a–z to nonzero. Then non-letters and UTF-8 bytes are still refused the same way. Uppered should leave anything that is not a letter alone, as the loop in CheckWord did. Tests should check that CheckWord still accepts mixed-case words and returns them in upper case, and that non-ASCII bytes are still refused.